The value, bookmark, interval, snap and time-scale dialogs show their captions, labels and buttons as fixed text. This covers the BPM, timeline speed, note speed, beat, scale, custom snap, air crush, curved speed, bookmark and bookmark list dialogs. There is also no message to show when a new bookmark cannot get an id. All of this text should come from the program's string table, like the rest of the interface, so it can be translated. The bookmark command should also be able to report an id failure to the user in words that can be translated.

The string id table is an X-macro list. Each entry pairs a name with a number, and the list expands into the StringId enum. The last block ends with ImageTooLarge at 9604 and has no trailing backslash, so the list closes there. The dialog texts I need have no ids. The view tests also expect a message box whose text is the table entry for StringId::BookmarkIdFailed, and nothing defines that entry yet.

I'll add the backslash after ImageTooLarge and start a new block at 9700, with a short comment naming the dialogs it serves. That follows the layout of the earlier groups, such as the image dialog at 9600. The ids are DlgBpmCaption and DlgBpmLabel, the timeline and note speed captions, and a shared DlgSpeedRatioLabel. Then come beat, trans-scale and custom snap. The air crush entries cover custom, head-only and none. The curved speed dialog gets preset, start, two control points, end, divisions and time axis, plus a DlgInsertButton. After those come the bookmark caption, position, name and colour, the bookmark list caption with insert, edit and delete, and a shared DlgCloseButton. BookmarkIdFailed ends the block at 9733 and is the new last line, so it carries no backslash. Sharing one entry for the speed label and one each for the insert and close buttons keeps translators from seeing duplicate strings. That only works if each shared text reads the same in every dialog that uses it.

Other files have to follow. The Japanese table, and any other language tables, need an entry for every new id. Otherwise Get probably returns an empty string, and the bookmark test comparing box text against the table would check nothing useful. The dialog resources and code need to look these ids up. The insert-bookmark command needs to show BookmarkIdFailed as an error when no GUID can be made. The tests should pin down that a failing GUID source leaves no bookmark and leaves the document unmodified. They should also check that each attempt shows one IconError box with that text.